In the configuration dialog, the number entry boxes on the connection and advanced tabs sit at fixed positions laid out for Tahoma 8.25 pt. On systems with a wider default font, labels such as "Max. Command Length:" grow and run under the boxes beside them, so their text is clipped or hidden. Every label should stay fully readable whatever the system font. The boxes should move only as far as needed, and keep their designed place when the font already fits.

Right now BuildControls creates each label through MakeLabel, and labels size themselves to their text. Each box comes from MakeNumberBox at a hard-coded twip position, for example tMaxCommandLength at 2040 twips. Those positions assume the label widths you get with Tahoma 8.25 pt. With a wider system font the label grows but the box does not move, so the box covers the end of the label. I don't want to shrink labels or hard-code larger offsets, because both still depend on the font. Swapping in a full layout manager would reshape the whole VB-style absolute geometry.

The smaller fix runs after the labels and boxes exist. For each group I take the largest geometry().right() among its labels. I then move every box in the group to at least that edge plus a 90-twip gap, never to the left of where it was designed. Using the maximum over the group keeps the boxes in one column, like the original design. Grouping by tab stops a long label on one tab from pushing the other tab's boxes. std::max needs <algorithm>. The dialog or frame width probably still needs a look, in case a very wide font pushes boxes past the edge.

A test should check two things. First, with a large font, no box's x is less than or equal to its group's rightmost label edge. Second, with a small font, every box keeps its Twips-derived x.